The level-file tests for cake, circus and balloon each carry their own copy of the same scaffolding. That means the little-endian byte writers, a damage struct, a name cleaner for parameterised cases, and a loop that reads every generated level of one kind from the data set. The board refusal tests also repeat offset arithmetic and the steps for damaging or removing a level. The copies drift and make each new level kind costlier to test. I want the cake level-file tests to share that scaffolding with the others, with no loss in what they check.

Today the cake level-file test defines its own Damage struct, made of a name and a std::function that mutates the bytes. The damaged-file test encodes ScreenFixture, applies the damage, calls Parse with endless set to false, and expects a refusal with a non-empty problem. The instantiation replaces every non-alphanumeric character of the case name with an underscore. The data-set test walks GameDriver::DataSetFolder()/"data" and keeps files that start with "cake" and end in ".bin". It reads each one, parses it as endless only when the name is cake100.bin, and counts the files so it can check for 9 + 13 + 1. Circus and balloon do the same thing with their own copies. The only real difference is that cake needs the file name and the extra endless flag.

The cause is simple duplication. The sibling files are moving to a shared driver/LevelFileKit.h that provides Bytes, PutLong, SetLongAt, LongAt, a LevelDamage type, a CaseName() name generator, ExpectDamageRefused and ExpectEveryDataSetLevelReads. The cake file should use the same tools instead of keeping its own. I'll drop the local struct and the lambda-based naming and use LevelDamage and CaseName(). With those gone, cctype and functional are no longer needed.

Circus and balloon can pass Parse straight to ExpectDamageRefused, but cake's Parse takes the endless flag. So I wrap it in a lambda that fixes endless to false, which matches today's behaviour. For the data-set walk the helper's callback receives the file name, so the cake lambda keeps the cake100.bin check in one place. The helper returns the count, and the 9 + 13 + 1 assertion stays in this file with its comment.

I'm also reusing kit pieces in the cake board refusal tests. SectionCountOffset there can hand off its section-skipping loop to OffsetAfterSections. The local Refusal struct becomes the shared LevelRefusal, and the missing-or-damaged branch becomes a single Folder().Put(refusal). I still need to confirm that Put removes the file when a refusal is marked missing. It should also write the damaged bytes otherwise, and fail when the data-set level is empty, as the old ASSERT_FALSE did. If any of that is not true, the refusal tests silently lose coverage.

The tests should pin down the same behaviour as before. Every damage entry is refused with a non-empty reason. Case names still come out sanitized, so the generated test names don't change. A missing data folder should still fail loudly, which I need to check the helper does. The endless level parses only under the endless flag, and the level count stays at 23.